Rebuilding a season's item table in recover_headers is slower than it needs to be. The final commit before the rename waits for every block written since the start, and closing the replaced tables, whose files were renamed over, stalls for tenths of a second while the kernel frees them. Both waits should shrink, and no pending record may be lost.

Today Table::commit() flushes and then fsyncs. After a long BlockWriter run, that fsync has the whole file's dirty pages to push out. Table::close() flushes and then calls release(), which closes the descriptor in the calling thread. For a file that has been renamed over, that last close frees its disk space and cached pages, and the caller waits for it. I'll add start_write_back(): flush, then a write_back of the whole file (length 0) that does not wait. A failure to start is ignored, because commit() will meet it anyway. BlockWriter can call it after each block.

For closing I'll add close_in_background(). It flushes first so a pending record is written. If the flush throws it still releases and then rethrows. release() gets an in_background flag that hands the fd to sys::close_in_background instead of file_ops().close. Handing it to a thread that way drops the locks later, so a test should check three things: that a pending record is written, that the table reports closed at once, and that the file opens exclusive again after wait_for_background_closes.